Redrawing the live quakes from data that is already loaded is spelled out in more than one place: in the magnitude filter handler and in the depth scale hooks. The copies have drifted apart. The depth scale hook does not itself ask for a new frame, while the filter path does. Every caller should get the same redraw-and-repaint behaviour from one shared operation. The boot note helper, which is no longer wanted, should also go.

Today `setDepthScaleMode` gives `hooks.rebuildCurrentQuakes` an inline lambda that calls `render::rebuildCurrentQuakes` with `m_quakeVisuals`, `quakeBuildContext()`, `QuakeView::Live` and `m_quakes.allFeatures`. That hook sets no frame flag. Frame setting is left to the outer `if` on `geo::setDepthScaleMode`'s return value. The magnitude filter handler in `wireUI` repeats the same call and then sets `m_frame.needFrame`. I want one `App` member that rebuilds from the loaded features, without fetching, and marks a frame as needed. Both sites will call it. Folding `needFrame` into the member means the depth hook also flags a frame whenever it rebuilds. Setting the flag twice is harmless. A free helper in `render` alone would not own `m_frame`, so a member is the better fit. The member needs a declaration, with a short comment, in the header.

`bootNote` is being dropped from the source and the header. I still need to search for any remaining callers before removing it. A test should check two things. Changing the magnitude filter rebuilds the quakes and requests a frame. A depth-scale change that rebuilds also ends with `needFrame` set.